mcubes can only save a surface as OBJ, PLY or STL. People who want to load it in a web or game viewer, in ParaView, or in neuroimaging tools have to convert it first, and the labelled parts of a label-map mesh are lost on the way. It should also write glTF 2.0 binary, VTK XML PolyData and GIfTI, chosen with --format glb, vtp or gii or by the output's extension. Each part should stay a named, coloured piece, or carry a per-face label. Part names containing quotes or backslashes, and any comment text, must not break the file.

The writer tests today cover OBJ, its MTL, PLY in both encodings, and binary STL. The test for normals and parts builds a six-vertex mesh with two parts: "left kidney" with label 3, and a second part with label -1. The STL test and the PLY check each define their own lambda that reads a little-endian 32-bit word from the output bytes. I am adding glb and vtp writers beside these, so both need the same byte-level pinning, and I will need that word reader in more places. I am moving it into one free function, u32At, and adding two small builders. One, words, forms the little-endian bytes of a list of values. The other, points, forms the raw bytes of a point vector, which assumes a little-endian host with 12-byte points.

For glb I check the exact container: "glTF", version 2, the total length matching the file size, a JSON chunk padded to a multiple of four, then a BIN chunk. I compare the BIN chunk byte for byte. It holds all positions, then all normals, then the indices, 180 bytes in all. Each part gets its own mesh over its own run of vertices, so the second part's faces, {3,4,5} and {5,4,3}, must come out rebased as 0,1,2,2,1,0. I will not compare the whole JSON text, because that would freeze key order and spacing everywhere. Instead I look for fragments that carry meaning. These are the nodes with mesh index and name, the primitive pointing at its accessors and material, and each accessor's view, offset, count and type. The position accessors must carry min and max, since glTF requires them. The views need their offsets, lengths, the vertex stride and their targets, and the buffer length must be 180.

The colour is a real edge case. glTF's baseColorFactor is linear, while part colours are sRGB bytes, so 16/255 has to become roughly 0.0051815 and not 0.0627 as the MTL writes it. Names are another. I am changing the second part's name to one with a double quote and a backslash, which glTF's JSON must escape. OBJ and MTL have no quoting, so there the name goes through as is and only spaces become underscores. I update those expectations to match.

For vtp the XML header must declare UInt32 byte counts and the point and polygon counts. Each appended array's offset must match its place in the raw block: connectivity at 76, offsets at 116, normals at 132, labels at 208. The raw block itself is pinned exactly, as each array preceded by its byte count. The label array holds one label per face: 3 for the first face and -1 for the two faces of the unlabelled part. The comment is the other trap. XML forbids "--" inside a comment and a "-" right before its end, so I pass "a--b-" and expect "<!-- a- -b-  -->".

Outside this test, the record writer and the little-endian float helpers have to move out of the OBJ/PLY/STL source so the new writers can share them. The format names, extension lookup and CLI messages all need to list the three new formats. gii depends on giftiio, so a build without it must refuse that format when it is chosen. --normals should be refused only for stl. GIfTI is left out of this test because not every build can write it.